A store directory that has been copied can still carry the primary region file from the original. When the regions live in system memory, that file only points at a System V segment, which is the original's. Opening the copy would then silently attach to the original's shared regions, so the copy could read or change state that belongs to the original. The copy's open should be able to tell when its region file refers to memory that is not its own, so it never works through the original's regions.

Today this file derives a key range per location with `RegionKeyBase` (from a stat of the location) and uses an open-coded range check in `KeepRegionsOutOfCoreDumps` to pick out that location's segments. Nothing inspects the region file itself. When regions are in system memory, the library writes into `__db.001` a small record of size, max and segment id. A copied directory keeps that record, and the segment it names belongs to the original location. A file of any other size is a mapped region and is not a reference.

I'll add a check that opens `__db.001` under the location, adding a slash if needed. It treats the file as a reference only if a full read of the record succeeds and the file's size is exactly the record's size. It then looks up the segment with `shmctl` IPC_STAT and asks whether the segment's key falls outside this location's range. I'll pull the range test out as `IsOwnKey` so both uses agree on what "own" means. A missing file, a non-reference file, or a segment that no longer exists all return false: none of them can lead into another location's memory. Comparing keys fits better than comparing ids, because the key range is what ties a segment to a location. The record layout has to match the library's, which is why `roff_t` comes from `db.h`. Reading `shm_perm.__key` depends on glibc.

The callers in the open path still need a look, to decide whether this means refusing or discarding the stale reference. A test should copy a store opened in shared mode and check that opening the copy leaves the original's files and regions untouched.